The time line redraw benchmark does not shut down in a controlled way. Its Qt application and the time line's instances are torn down at program exit in no fixed order, which risks a fault after the results print. The benchmark should exit cleanly every run.

Today GetSetup keeps a function-local static Setup that owns the QApplication, and BENCHMARK_MAIN supplies main. That static dies during static destruction, after main returns. Its order against the shared objects pool and the plugin manager is not under my control. The time line's instances belong to the core module, so they can outlive the QApplication, or be torn down when their plugin or Qt state is already gone. I will give Setup a destructor that calls GetSharedObjects().ClearPool() and then GetPluginManager().UnloadAllPlugins(). The destructor body runs before the application member is destroyed, so those instances go first.

A destructor on the static alone would still run during static destruction, where the pool or manager may already be destroyed. So I will move ownership into a file-scope unique_ptr, created lazily in GetSetup. I will also write main out by hand, mirroring the benchmark macro, and reset the setup after benchmark::Shutdown while everything is still alive. If a filter runs no benchmark, the pointer stays null and the reset does nothing. To verify, I will run the binary filtered and unfiltered and check it exits with 0 and no fault on teardown.